The injector-corrections window's test for working from a file fakes offline mode by flipping a flag and writing the cylinder count straight into the engine. It should reach that state as a user does, by reading a four-cylinder settings file, and prove that the file's values decide what the window shows.

Today the test sets okno->Silnik()->Informacje.LiczbaCylindrow to 4, sets live setting 118 to 0x02 and sets okno->offlineFileMode to true. None of the real read path runs: no file is read, no read-choice window appears, and the window's values come from the live settings. Because live and "file" data are the same here, the test cannot show whether the window takes setting 118 from the file or from the controller. The sibling tests for the AA settings, injection-type detection and WPG windows fake offline mode the same way, so I am moving them all onto one shared fixture helper, otworzPlikUstawien.

The helper writes a car.orvoSet file for a four-cylinder car holding the given setting values. It stubs the open dialog and confirms the read-choice window, asserting that without a controller that window offers TrybProgram only. Then it triggers the Odczytajzpliku1 action. In this test I set live 118 to 0x01 (bit 0 set) and the file's 118 to 0x02 (bit 0 clear). If the window wrongly used the live value, its boxes would be enabled, so checking that W[0] and the others are disabled, and everything is locked offline, ties the result to the file.